The job result keeps its own count of images a stopped run never reached, and that count sits alongside the per-image outcomes, which already mark each such image. Keeping two records of one fact means they can drift apart. The not-reached figure should come from the outcomes alone, and the tests should check it that way.

Today CleanJob::checkStep counts the outcomes flagged notRun with count_if and stores the total in JobResult::notRunCount. The RunPage test compares processedCount plus notRunCount against the image count. After a "yes" stop it also requires notRunCount to be positive. The outcomes list already holds the same information, so the stored field is redundant. I drop the field and its computation, and readers derive the number from the outcomes instead. Here that means calling runCounts(result.outcomes).notReached, which comes from core/RunReport.h, so the test needs that include. Other users of notRunCount, such as the summary text, probably need the same switch; I still need to check.

The stop test should still check that processedCount plus the not-reached count equals the image count. On a "yes" stop it should check that both are above zero, and that an output file exists exactly for outcomes without notRun. The other test already tallies notRun itself, so I only remove its notRunCount comparison.